Two painting classes, the zoomed picture and the box images, each keep their own copy of the same structure. It holds a repaint region's rectangles grouped into bands, plus a lookup that calls back on each part of a rectangle inside the region. The copies can drift apart and make both classes harder to read. I want one shared piece of code that both use, and painting results must not change.

Today ZoomedPicture keeps a flat `zoomed_` vector of device rectangles and a parallel `bands_` vector of Band records, each with top, bottom, first and end. Its private `forEachPart` template does two binary searches with partition_point, first over bands and then within a band, to visit every intersection of a rectangle with the repaint. BoxImages builds the same `deviceArea_`/`bands_` pair from a QRegion's rectangles, which come band by band with shared tops. It repeats that search inline in `copy`. I am moving this into a `BandedRects` type in its own header. It offers `add`, `clear`, `empty`, `rects()` and `forEachPart`, so each class holds one member and drops its Band struct and its bands_ member.

In ZoomedPicture, `compose` copies `zoomed_` wholesale into `toScale_` and also loops over it, so those uses go through `rects()`. `scaleParts` and the alone-look copy call the shared `forEachPart`. The empty-rectangle early return has to stay inside the shared helper. This matters because BoxImages relies on it after clipping to `deviceRect_`. A test should check that forEachPart visits exactly the clipped intersections across several bands, including an empty query rectangle and rectangles that lie entirely between bands.